When the sync folder goes away and comes back, files the user deleted in the meantime are never reported as deleted. The reason is that the watcher never reads removals after the root returns. If the same folder comes back, those removals should count. If another folder now stands at that path, such as a restored copy or a half-mounted volume, they still should not.

Today compareWithDatabase turns reportDeletes off for both RescanKind::kRootBack and kFolderReadable. Once lookForRoot finds the root again, database rows with no file behind them are simply dropped. That protects against a copy put back or a partly mounted volume. It also loses real deletions made while the folder was renamed away. I want to tell the two cases apart by remembering the root's device and inode (from lstat) when the watcher starts and each time the root comes back. Deletes are reported only if the identity matches exactly, and a failed lstat or a path that is not a directory never counts as the same folder. This is better than looking at the folder's contents, which the code cannot judge well.

There is one catch. handOnHeldRenames passes kept renames to the coalescer before rescanRoot runs. If deletes are on, the old names from those renames would show up as gone and be removed. So I record their relative paths and skip any gone row at or below one of them. Both the same-folder flag and that list are reset after the rescan. The test should cover both cases: the same folder moved away and back reports the unlinked file as deleted and old→new as a rename, while a copy put back deletes nothing.